The request printing code still reads the company name, the address, the client name and the hospital globals as loose namespace-level values. It pulls them in with a blanket using directive for modInventory. The rest of the app is moving its shared session values (user, client, switches, server date) into one application state object. Printing should read the same source, so the values stay consistent.

Right now RequestPrinting includes the old app values header and opens modInventory wholesale. company() and address() wrap the bare Company and Address1 strings, and printRequest compares a bare ClientName against "WEBO". The screen and the benchmarks are switching to app::state() for CurrentUser, ClientName, InvSwitches and ServerDate. If this file keeps the old globals, two sources of session data have to be kept in step. They can also drift, for example when the login code fills only the new state.

I'll include the app state header and drop the using directive. Company, Address1 and ClientName will be read through app::state(). DocumentCount still comes from modInventory, so that call gets an explicit modInventory:: qualifier rather than keeping the namespace open. I'm keeping the directive out because it would hide which names still come from the old module. The branch logic stays as it is: for non-WEBO clients the short report is chosen by the checkbox, and for WEBO a document count of 13 or fewer picks the short form.

I still need to check that Company and Address1 are members of the state and are filled by LoadHospitalInfo. A test should confirm that a WEBO client still takes the count-based path and that company and address reach the report parameters.